The system option default-table test, like several other test files, draws compiler warnings about ambiguous else when built with warnings on. The test suite should compile cleanly under strict warning settings so that real warnings are not buried in noise, with test behaviour unchanged.

In EveryRowIsWellFormed, each row gets two checks, each a bare `if` followed by an EXPECT macro: for SO_TYPE_FLAG rows the value must be "Y" or "N", and for SO_TYPE_NUMBER rows it must start with a digit. The gtest EXPECT macros probably expand to their own if/else, so an unbraced outer `if` leaves an else that the compiler flags as ambiguous. The same pattern appears in the load, record table and record file tests, so I fix them all together. The CSV test's odd format literal needs separate handling there.

The simplest fix is braces around each guarded EXPECT. Rewriting the checks as unconditional assertions would change what is tested, and suppressing the warning would hide real cases. The conditions, the `<< i` row context and the duplicate-name check stay as they are. No new test is needed: every existing assertion should still run and pass, and the build should no longer warn.